When the database server stops answering in the middle of a call, the calling thread stays blocked inside the ODBC driver with no limit. This happens with a MySQL-family server in particular. It covers statements, commits and rollbacks, the liveness check and the close, and the service hangs with it. What is wanted is that every call that waits on the server releases its caller after a reasonable bound. A stuck connection should then be given up and treated as lost, with a log line, a metric and a visible database status. In-process databases should not be bounded.

Today `RunOnWorker` hands the job to `worker_` and waits until it finishes, however long that takes. It returns only whether a thread ran it, and the `timed` flag decides whether the statement time is reported. Some calls do not even use the worker. `EndTransaction` calls `SQLEndTran` directly. `IsConnectionDead` calls `SQLGetConnectAttr`, which for the MySQL family is a ping to the server. `DisconnectFromDataSource` stops the worker first and then commits and disconnects on the caller's thread. So a silent server can freeze any of these paths. The connect strings only add `CONN_TIMEOUT`, which bounds the connect itself and nothing after it.

A call that is already inside the driver cannot be cancelled. The only thing I can bound is how long the caller waits for it. So every server-bound call goes through the worker with a wait in milliseconds. I pick that wait per kind: statement, check or close. It is -1 when the driver runs in the process, which I detect by "sqlite" in the driver, DSN driver or connection info. It is a short away-wait when the outage board already marks this `OutageKey` silent. When the wait runs out, `GiveUp` takes over. It pulls every statement handle out of its `TODBCStatement` through a release that does not free it, and hands the worker a cleanup job. That job frees those handles, disconnects and frees the dbc once the stuck call returns. The TODBC then forgets the dbc, marks the connection dead and writes the line that the call was abandoned after so many seconds, with the SQL shown if there was any. It also reports `SqlAbandoned` and sets the status to disconnected. The obvious alternative is to keep the bool result and only add a timeout, but callers need three outcomes. Done means use the result. NoThread means the commit, the check and the close run the job inline, as before. Abandoned means touch nothing again.

Lifetimes are the tricky part. An abandoned job can outlive the caller's stack, the statement and even the TODBC. So jobs must capture by value: the library `shared_ptr`, the handles, the SQL text, and `shared_ptr`s to their outputs. The current lambdas capture by reference, and those captures go. The environment handle has the same problem. `FreeEnvironment` frees it outright today, while a stuck worker may still be using a connection made from it. I wrap it in a shared holder that keeps the library alive and frees the env in its destructor. The abandon job holds a copy, so the last one to let go frees it.

On close, the commit and disconnect become one worker job bounded by the close wait, and `worker_.Stop()` moves after it. If that job is abandoned, the worker owns the dbc and I must not free it here. `ConnectToDataSource` resets the given-up flag. I also want the driver itself to end such waits eventually. For the MySQL family I add `READ_TIMEOUT` and `WRITE_TIMEOUT` to the connect string, unless the options already contain the key or the DSN defines a non-empty value.

Other code has to follow. The worker needs a run with a bound that reports NoThread, TimedOut or Done, plus an `Abandon` call that queues cleanup; that probably lives in its own file. `TODBCStatement::ExecuteDirect` needs a wait and an abandoned flag, and the round-trip counter has to become shareable. `GetColumnNames` and the raw session in offline replay must move onto owning captures. The metrics and status store need the new event and state.

Tests should use a driver stub that blocks. The caller must come back after about the bound with Abandoned. The statements must have null handles afterwards, and `Connected()` must be false while `IsConnectionDead()` is true. The stub must see the handles, the dbc and the env freed only after it is released. In-process drivers must be waited on without limit, and a known-silent key must use the shorter wait. Connect strings must carry the two timeouts only when neither the options nor the DSN set them.